Clicking a result line in the output panel should jump to the right file, line and column for both Find in Files and Tidy output. Today the navigation code keeps its own hard-coded copy of each producer's tool name and line pattern. If either producer changes its output format, navigation quietly stops working. Navigation should always match whatever format the producers actually emit.

SearchVirtualTool and TidyVirtualTool currently build an OutputTool from literal strings: a tool name made of a prefix and a GUID, a regex such as "(.+)\((\d+)\,(\d+)\):" for search, and group indices 0, 1, 2 for file, line and column. Those literals duplicate knowledge that belongs to the search job and the Tidy runner. Nothing ties them together, so a format change on one side silently breaks click-to-navigate on the other. I want the producers to own their format. FileSearchJob.h and TidyRunner.h should expose the tool name, the line pattern and the three capture group indices as constants, and the navigation side should just read them. The alternative of adding a check somewhere that compares two copies still keeps the duplication, so I prefer a single source.

This means adding those constants to the search and documents headers. The emitting code should probably use the same pattern or name constants, but that still needs a look. The values should match today's literals, so behaviour does not change. A test should parse a sample search line and a sample Tidy line through each virtual tool. It should assert the file, line and column it extracts, and that the tool names equal the producers' constants.